Modal dialogs such as the vehicle dialog should open over whatever window is currently active, so they stay on top of it and centred on it instead of floating loose. Tests need a way to check which window each dialog was parented to.

The test fixture's RecordingUi wraps ScriptedUi and currently records only the icon of each message box. When a dialog runs through runModal, nothing records the window it is opened over. So a test cannot check that CVehicleDlg::DoModal parents its dialog to the active window. I am about to make that parenting happen, probably in the shared modal path and not in each dialog. I want the fixture to override runModal, push dialog.dialog().parentWidget() into a new list, and then hand off to ScriptedUi::runModal so the scripted answers still drive the outcome.

Taking the parent in runModal, and not in each dialog's constructor, records what the dialog actually has at the moment it is shown. A null parent also gets recorded, so a missing parent shows up as a failure and is not silently skipped. The test should show a plain QWidget, activate it, and wait with QTest::qWaitForWindowActive, because activation is asynchronous. It should then answer "cancel", expect IDCANCEL, and check that the recorded parents are exactly that widget.